Crash recovery in the sync folder has no test for a process that dies after a file's temporary copy is fully written but before it is renamed into place. Tests need a way to stop the process at exactly that moment, so they can check that leftover temporaries are recognised as stale and that the target file is never half-written.

Today SyncFolder::write opens the kind's folder and calls writeFileIn, which writes a hidden temporary named after the writer, process id and a random part, fstats it, and then uses renameat to move it over the target name. Nothing between the fstat and the rename lets a test intervene. So the case where isStaleTemporary has to recognise a dead process's leftover cannot be produced on purpose. Sleeping or racing a kill against the write would be flaky.

I'll give SyncFolder a Checkpoint callback, a std::function taking a point name, set through setCheckpoint the same way setWriter and setDenied work. I'll call it with "temporaryWritten" after the fstat succeeds and before renameat. writeFileIn is static, so it can't read a member and needs the callback as an extra parameter. I'll give that parameter an empty default so other callers keep compiling. SyncEngine has to pass options.checkpoint through, so the options struct probably gains that field too. An empty callback must be skipped. A test should stop the process at the checkpoint, then show that the target keeps its old contents and that the leftover temporary is judged stale.